Redirects land on the wrong address when the Location is anything but simple: dot segments stay in the path, a lone fragment is mishandled, and a "://" inside a relative reference is taken as absolute. Redirects must resolve like a standard URL client, and requests must name their host correctly afterwards, including IPv6 and non-default ports.

Today `redirectTarget` builds the next address by hand. A Location containing "://" anywhere is treated as absolute, "//" gets the old scheme, "/" gets the old authority, and anything else is pasted onto the directory of the old path, or onto the whole path for a query. Nothing removes "./" or "../", a fragment-only reference is glued to the directory, and a relative path whose query holds "://" is misread. Rather than add more branches, I'll expose one resolver beside `parseHttpUrl`. It lets QUrl resolve by RFC 3986 in tolerant mode, so spaces and raw UTF-8 come out escaped, then reads the result back through `parseHttpUrl`. It returns nothing for an empty reference or a non-http(s) target.

One catch is that Qt rewrites some IPv6 literals. So when the reference has no scheme or authority of its own, I keep the base's host exactly as written, otherwise the same server could look like another origin. I'm also adding `hostHeader`, which brackets IPv6 and drops the scheme's default port, and `sameOrigin`, which the transport probably needs once a redirect crosses origins. Tests should pin Host-header forms such as [::1]:8080 and an https host on port 80. They should also cover resolving dot segments, query-only, fragment-only, "//host" and mailto references.